Writing a task entry that carries only its id and no properties fails today. This happens at a task's own path, inside a whole task list, and inside a whole business object. The store refuses the empty property list, so the write reports an error.

Such an entry should instead create the task, using the store's defaults, or keep an existing task exactly as it is, and answer with no errors. This matters because consoles and round trips send bare entries like these, and one of them should not make the whole write fail.

Today `SchedulerAssignmentOperator::WriteTask` always passes the entry's data to `owner->SetProperties`, stores the result in `lastStatus`, and on any nonzero status logs "SetProperties failed" and returns false. After that it reads the task back through `GetProperties`. An entry holding only its id reaches `WriteTask` as an empty list. `SetProperties` refuses an empty list, so the write fails. This happens even though `EnsureTask` has already made or found the task, which is all the entry asks for.

I could make `SetProperties` accept an empty list, but that is a shared entry point and its refusal may matter to other callers. I could also drop bare entries before they reach the operator, but then a new task named only by id would never be created. So the fix belongs in `WriteTask`: when `data` is non-null and its `VmvView` count is zero, skip `SetProperties` and go straight to reading the properties back. A null `data` still goes through `SetProperties` as before; I leave that behaviour alone. On the skipped path `lastStatus` is not assigned. I should probably check that nothing reads it afterwards expecting it to have been reset.

The test should run bare entries through four shapes: a new task at its path, an existing task at its path, a whole task list, and a whole business object. It starts from a task "Kept" that has a weekly schedule. For each shape it expects no errors, and the exact task set everywhere afterwards; a list write replaces the set, so an earlier bare task drops out. A new task's file entry should carry `SCHEDULER_SCHEDULETYPE` from the defaults. "Kept" should still show weekly mask days 10 in both the file and the registry, which proves its schedule was not touched.